Include questions about profiles are answered in several places today. The profile editor keeps its own copy of the chain logic for the list of pluggable profiles, and the kiosk tree statuses work out cycles and included profiles on their own. The include graph only answers one question, one profile at a time. Each copy has to agree with ProfileFile::containts, and a large working state pays for repeated walks. I want the include graph to be the single place that answers include questions: chains from every profile to one name, whether a profile is on a cycle, what a profile includes, and the profiles reachable from one, in an order that suits computing statuses.

Right now IncludeGraph wraps an IncludeSearch and offers only containts(profile, name, path). That call returns the same chain ProfileFile::containts would return with the same set. The editor dialog works around this limit with its own IncludeChains class. That class builds a name map and a reversed includer map, finds the profiles that reach the name, follows includes bottom-up when there is no cycle and names are unique, and otherwise asks each profile in turn. The status code probably has similar logic of its own in statuspass. These are parallel implementations of the same "first profile of that name in set order" rule, and they can drift apart.

I'll make IncludeGraph the one owner of that rule. Beyond containts it needs several questions. isOnCycle answers whether a profile reaches its own name. chainsTo answers, for every profile in the set, the non-empty containts chain to a name, which is what the editor list needs in one go. included and includesUnknown give a profile's direct includes in include order and say whether any of them names a profile the set doesn't have. profileNamed returns the profile a name resolves to. includedFirst gives the reachable profiles as groups, one profile or a whole cycle per group, each coming after every group it includes, and it can skip branches a walkInto predicate rejects. That last one is what kiosk statuses need: compute the included profiles first and treat a cycle as a single unit. I'll move the internals behind a Private class, plus static nameOf and includesOf helpers, so the header no longer names IncludeSearch but forward-declares IncludeRule instead.

I'm folding the editor's algorithm into chainsTo rather than keeping IncludeChains beside the graph. Its fast path, the bottom-up chain when names are unique and the followed includes are acyclic, is still worth having, and it fits best where the graph is already built once. Its fallback becomes one search per reaching profile. The dialog then just calls chainsTo(name) and looks up each item. The status code switches to KioskStatuses built on the graph, so SystemState includes kioskstatuses.h instead of statuspass.h.

The edge cases to handle are these. Shared names: includes resolve to the first profile of that name in set order, so a later duplicate is reachable only as a start point. Includes of unknown names lead nowhere but still need to be reported. Self includes and longer cycles matter too. A profile outside the set may be asked for containts or isOnCycle, and it is read as it is at call time. chainsTo must never list it. Null profiles and moved-from graphs answer empty. includedFirst requires from to be the profile its name resolves to. The documented contract also keeps one question at a time, since the scratch space is shared.

Tests should compare chainsTo and isOnCycle against a plain containts search over many random small sets. Those sets should cover shared names, unknown includes, self includes, cycles and an outside profile, with enough chains and cycles hit that the check means something. Large random trees, some acyclic and deep, some with cycles or shared names, should exercise both the fast path and the fallback. A small fixed graph should pin down includedFirst: a cycle forms one group, groups come after what they include, and a profile that isn't walked into drops out along with anything only it reaches.